The label a kept run gets by default, such as "Delta 0.1, 40 epochs", is built in English no matter what language the student uses. The number marks already follow the region, but the words for "one epoch", "N epochs" and "overflowed in epoch N" do not. The same English text ends up in the chart's kept-run list and in the CSV saved with kept runs. The label should use the student's own words, supplied by the web front end, so that a translated interface does not produce English run names.

Right now `Session::CurrentRunLabel` takes only the `NumberMarks` and hands the rule, rate, epoch count and `divergedAt_` to `text::KeptRunLabel`, which then chooses the English phrasing on its own. The label is reached three ways: directly from the binding, from `KeepRun` when the trimmed label the student typed is empty, and from `KeptRunsCsv` for the present run's row. All three have to take the wording, or some path will still produce English.

I'll pass a `text::KeptRunWords` value next to the marks, in the same way marks are passed now, and not keep a locale inside the session. The marks already travel per call, so the words should too. They hold three templates, oneEpoch, epochs and divergedAt, and each one uses %1 for the rule and rate and %2 for the count or the epoch. The binding builds them from a JS object. This lets the front end control both singular/plural and the wording for a diverged run. `KeptRunLabel` has to gain the words parameter and fill in the placeholders. I still need to look at how it picks between oneEpoch and epochs, and check that a template missing a placeholder is handled sensibly.

The header comment and the three embind methods (`currentRunLabel`, `keepRun`, `keptRunsCsv`) change signature. Their JS callers will probably need the extra argument too. Tests should check that a run of one epoch, a run of many epochs, and a diverged run each get the matching template filled in with localized numbers. They should also check that a label given by the student still wins over the default, and that the CSV's present-run label uses the supplied words.